The benchmark program only times single-line searches ("needle" to "thread"). The engine can now match and replace text that spans a line break, and we have no measure of how fast that path is against the usual tools. I want the benchmark to time multi-line find and replace on its corpora, both case-sensitive and ignoring case, against sed, sd and ripgrep in their whole-file modes. I also want to run just those rows without sitting through every other row. Without these numbers we cannot tell whether the line-break path is slower than the peers.

Today the benchmark has one search text, kFind ("needle"), and one replacement, kReplacement ("thread"), both returned by FixedTexts. Each Row has a corpus, a find-or-replace flag and a case flag. ContestantsFor builds the child command for our engine as "engine cs find", and main dispatches back into RunEngine when it sees exactly four arguments. Line breaks never come into it. The engine now treats "\n" and "\r\n" as one line-break unit, so a search text that holds a newline follows a different path, and we have no timings for it.

I'll give Row a multiLine flag that defaults to false, so the existing brace-initialised rows keep their meaning. I'll add multi-line rows for corpus A (replace case-sensitive, replace ignoring case, find case-sensitive) and for corpus B (replace in both case modes). The multi-line texts are "dog\nthe" to "dog\nthread": the end of one line and the start of the next. The corpora hold no "thread" of their own, so the files that contain it afterwards are exactly the files replaced in. That keeps the outcome checkable in the same way as the single-line rows. FixedTexts takes the flag in its constructor. RunEngine passes the flag through, and the child command gains a fourth field. The engine dispatch therefore has to accept five arguments instead of four; if it doesn't, the child would fall through into the parent path.

Sed and ripgrep need whole-file modes, because their normal line-at-a-time matching can never see across a newline; sd always sees the whole file. For replace, that means sed with -z, using "gI" instead of "g" when ignoring case, and sd with -s, which needs no such mode, adding "-f i" when ignoring case. Both run through find and xargs, like the other shell contestants. For find, ripgrep runs with -U and -F, plus -i when ignoring case. These tools only treat "\n" as the break, which matches what the corpora contain, so the comparison is fair. For that reason I won't try to benchmark CRLF content here; that behaviour belongs in the engine's own tests. The multi-line branch returns early, so the window and the command-line program are not contestants on these rows. The window probably can't type a newline into the benchmark anyway. I'll note that the old dd and sed contestants don't apply here.

Label() gains "multi-line " between the corpus and the mode. Labels get longer, so the left-justify width grows from 30 to 40. Result keys stay distinct because the labels stay distinct.

For running subsets, --rows already selects by corpus letter. A finer filter is more useful. I'll add --only TEXT, which keeps the rows whose label contains TEXT, so "--only multi-line" runs just the new rows. It's an empty string by default, and every label contains the empty string, so the default behaviour doesn't change. The usage comment should mention H in --rows and describe --only.

To check the work, I'll run the multi-line rows alone and confirm two things. First, each peer touches the same set of files as ours, which I can tell from the files that contain "thread". Second, the ignoring-case variants find the same files when run on their own. The target checks that run after the rows probably reference single-line labels, so I still need to look at whether they tolerate the new rows or should cover them.